When a node's init is cut short by a script error, CCClippingNode::create (both overloads) and the similar create factories in other node classes leak the half-built object. Creation should never leak memory, even when a script error stops init partway.

Each create factory today does `new`, calls init, and only calls autorelease once init returns true. If init returns false, it calls CC_SAFE_DELETE. If init never returns normally, because a script error unwinds out of it, neither branch runs. Nothing then owns the object and it leaks. The `pRet &&` check is also dead, since `new` does not return NULL here.

My fix is to call autorelease right after construction, before init. Then the pool owns the object whatever init does. Because of that, the failure branch must drop CC_SAFE_DELETE, or the pool would release an object that is already freed. On a false init I just return NULL and let the pool reclaim it. That is a deferred free rather than an immediate one. Destructors must therefore cope with a half-initialised object, which still needs a look.

The same pattern has to change in every factory: scene, draw node, particles, labels, scroll view and the rest. Tests should cover three cases, each checked for no leak and no double free:
- init returns false
- init is aborted by a script error
- init succeeds, where the object stays valid until the pool drains